The drive simulator and the port server each carry their own copy of the code that waits for a client on the listening socket, accepts it and formats its address. They also each have their own port-number parser. Put these in one shared place so that both servers behave the same and future fixes only need to be made once.

Today ServeClients polls listen_fd for up to 100 ms. When nothing arrives it loops back to check `stop`. Otherwise it calls accept4 with SOCK_CLOEXEC and turns the peer address into a "HOST:PORT" string with Describe. ServePort in the port server does the same steps word for word, using kAcceptPollMs. Both mains also define an identical ParsePort. That parser writes the narrowed value before checking the 65535 bound, which is an odd order. I'm moving the wait-and-accept into the rfc2217_server module as AcceptClient. It takes the timeout, fills `peer` and `who`, and returns -1 both on timeout and on accept failure, so each caller keeps its simple `continue`. The port parser moves there too, as ParseTcpPort returning std::optional.

Here I give the 100 ms wait a named constant and drop the poll include. Both sides of the behaviour must stay the same. A quiet socket must still return within the wait so that `stop` is noticed. `who` must be set only when a client was accepted. Tests should cover AcceptClient timing out on an idle socket and naming a real connecting peer, and ParseTcpPort rejecting "", "65536" and non-digit text while accepting "0" and "65535".